If the WebView2 loader DLL beside the executable cannot be loaded, the app shows the missing-runtime dialog and says nothing about why. When the file is present but broken, or a dependency fails, nobody can tell. The real reason the load failed should be written to standard error.

Right now WebView2Loader::load builds the path from executableFolder() plus the literal "WebView2Loader.dll". It passes the result of LoadLibraryExW straight into the constructor. A null module later shows up only as a missing CreateCoreWebView2EnvironmentWithOptions, so the user sees the missing-runtime error. The GetLastError code is lost, and a corrupt DLL or wrong architecture looks the same as no runtime at all. I still want the user-facing behaviour to stay the missing-runtime dialog, and the tests expect that exact error text. So I keep returning a loader with a null module. I only add a diagnostic line on stderr, and I make no separate failure path.

I read GetLastError right after the failed call, before anything else can overwrite it. I turn it into a platform::SystemError through systemError, print it with platform::describe, and narrow the wide path for std::cerr. The file name becomes kLoaderFile in the header so other code can refer to it, and the header comment changes to say the reason goes to standard error. A test with no loader should probably check that stderr holds the "cannot load" line alongside the existing message. The missing-runtime test compares stderr exactly, so its expectation probably needs a look.